The test sources are not formatted the same way. Some files break long expressions with the operator at the start of the continuation line, and others put it at the end. Constructor initializer lists, empty constructor bodies and template declarations are also laid out differently from file to file. I want the test code brought to one consistent, mechanically reproducible style so that future diffs only contain real changes.

In this file, the caption list is built with a concatenation that is split before the plus operator. The ProducaoDb constructor uses leading-comma initializers and an empty body spread over two lines. The Janela helper keeps its template header on the same line as the member function. Other test files show the same drift in places: leading "||" in conditions, hand-aligned trailing comments, and long calls wrapped by hand. The cause is that no formatter has been applied uniformly. My plan is to run the project's formatter configuration over the tests rather than edit the files by hand. The chosen style breaks after binary operators, puts trailing commas in initializer lists, collapses empty bodies to a single pair of braces, and places template headers on their own line. Rewrapping by hand would drift again.

This pass is whitespace and layout only. Expressions, string contents and the order of initializers stay as they are, so behaviour should not change. I still need to check that wrapped string literals split into adjacent pieces keep the same text. The existing tests passing unchanged is the real check, and no new test is needed.